Three things go wrong around the student's case folder. If the program starts without HOME, for example from a service or under "env -i", it takes the documents folder from the desktop library. That library does not use the home found from the user database, so cases can end up in a "/Documents" at the root. A documents folder that is really a file, or cannot be written, is not caught early. New shipped files can now be put beside a copy under a versioned name, and these are wrongly taken for the student's own cases.

Right now `AmbienteDoProcesso` works out `ambiente.home` itself, falling back to `HomeDoUsuario()` when HOME is missing. It then asks `QStandardPaths` for the documents location. That call reads the environment on its own terms, not through the home just worked out. With HOME unset, the "$HOME" in the user-dirs file does not expand to the home the data and settings use, and the documents folder can land at the root. I want the documents folder taken from the same `ambiente.home` and `ambiente.xdgConfigHome`. So I'll move the user-dirs reading into its own `TPastaDocumentos::DoDesktop` and pass both values in. The Qt include then goes away. Patching HOME into the environment before calling Qt would also work, but it changes process-wide state only to steer one lookup.

Next, the documents folder can be unusable. The path may run through a file, or its nearest existing ancestor may be read-only. Today nothing checks for this, so the failure only shows up when a case is saved. I'll add `PastaUsavel`, which walks from the normalised path up through its parents. The first one that exists decides the answer, since the others are created below it on first use. An ENOENT or ENOTDIR from stat means keep climbing. ENOTDIR matters here: when a component is a file, climbing reaches that file, and it is reported as "é um arquivo, não uma pasta". Any other stat error is reported through `MotivoPasta` straight away. An existing directory must pass `PodeGravar`. If the walk reaches the root without finding anything, the result is an ENOENT reason. `TInfoset::DefineDiretorios` then adds a warning, clears `dirCasos_` and says the cases go to the user's "/Estudos". Because `PastaCasos` only returns absolute paths, the walk always ends at a root.

Third, the installed-copies code now chooses a free name beside a changed copy. It tries "<name>.novo" first, then "<name>.novo-<version>", then numbered variants with a further "-2", "-3" and so on. `TemCasoProprio` only recognised a file ending exactly in `SufixoNovo` with its base name present. Any versioned sibling would count as a case of the student's own. I'll switch to `rfind` on the suffix. It must not start at position 0, and it must end the name or be followed by '-'. The part before it has to exist in the shipped tree. The '-' check stops names like "x.novos" from matching. Using rfind means the last ".novo" is the one that counts.

I need to watch the ordering in `TemCasoProprio`. Directories still recurse first, and the novo exemption applies only to regular files. `SufixoNovo` is now bound by reference, which probably needs it to be a `std::string` static in the header. That still needs a look.

Tests should pin down four things. First, with HOME and the XDG variables removed, the documents folder comes from the user database home, whether or not a user-dirs file is present, and never from "/Documents". Second, a documents path through a file, or under a read-only folder, gives the warning and falls back to the user's Estudos. Third, a missing documents tree whose ancestor is writable is accepted without being created. Fourth, files named "<name>.novo-<version>" and "<name>.novo-<version>-2" beside shipped files do not count as the student's cases.